Entering room 20003 does not create every overlay layer in the 0xE07xx range. The room's test should expect the full set from 0xE0701 through 0xE070C at their proper priorities, so that the room matches its tables.

The test EnterBuildsTheRoomFromItsTables currently expects only four layers in the 0xE07xx range: 0xE0702 and 0xE0704 at 10, and 0xE0706 and 0xE070B at 0. That list probably mirrors an incomplete table or building code for room 20003. The ids in that range are contiguous apart from 0xE0703 and 0xE0705, and the gaps at 0xE0701, 0xE0707 to 0xE070A and 0xE070C look like omissions rather than something deliberate. I plan to fix the room-building source (probably a layer table in another file) so it creates all ten. Then I update the expected list here in the same order, keeping 0xE0702 and 0xE0704 at priority 10 and putting the rest at 0.

ExpectLayers probably checks both the set and the order of layers, so the new entries have to sit in id order between 0xE0701 and 0xE070C. The groupLayers expectation for kShade, kSitter and kStandIn does not change. The test should pin down that each of the ten ids exists with exactly its priority, so that dropping a layer again fails the test.